The number-text tests are the odd one out in the test suite. Their class is called tst_NumberText, while the other test classes use names like TestAccessibility and TestFrmMath. The test output and any filters on class names therefore see an inconsistent name. The layout also doesn't match the style the rest of the tests are moving to: continuation lines have a shallower indent, and some statements are wrapped that now fit on one line. I want this file to match the others in both class naming and layout, with no change to what any test checks.

Today the file declares a QObject test class named tst_NumberText. Every slot is defined out of line with that prefix, and the file ends with QTEST_APPLESS_MAIN(tst_NumberText) followed by the moc include. The slots cover reading numbers from text with val, reading a full stop whatever the locale is, pasted megabytes read in bounded time, Format00, Format00_0 and roundHalfEven. Each data-driven slot has a matching _data function. Nothing about their behaviour is in question here. The problem is naming and layout. The other test classes I'm bringing into line are TestAccessibility and TestFrmMath, so tst_NumberText is the outlier. The class name appears in QtTest's output and in how individual functions are selected, so the inconsistency is visible to anyone running the suite.

The rename itself is mechanical. I change the class declaration, every out-of-line definition (val_data, val, valReadsAFullStopWhateverTheLocale, aPastedMegabyteReadsInBoundedTime and its data function, format00, format00_0 and roundHalfEven with their data functions), and the argument to QTEST_APPLESS_MAIN. I leave the include of "tst_numbertext.moc" alone. That name comes from the source file's name, not the class name, and I'm not renaming the file. Keeping the file name also means the build setup probably needs no change, though I should still check that nothing outside this file refers to tst_NumberText by name, such as a test runner filter or a CI script.

The formatting follows the style being applied across the other test files. Continuation lines get a deeper indent, so the streamed QTest::newRow rows that spill onto a second line move further right. Statements that now fit within the wider line limit are joined. The clearest case is the std::locale::global call in valReadsAFullStopWhateverTheLocale, which becomes a single line. In the other files the same style breaks multiple base classes before each comma, puts trivial bodies like cleanup on one line, and keeps short case labels on one line. This file has none of those constructs, so only the indent and line-joining rules touch it.

I could leave the tst_ prefix and only reformat, since it's a common QtTest convention. But the rest of this suite has settled on the Test prefix, and mixing the two just invites the question again later. Renaming the file too would go further than needed, because it changes the moc include and probably the build entries for no benefit.

The edge cases are about keeping meaning intact. The string-building rows, such as the 401-digit value scaled back by e-400 and the tiny fraction times a huge exponent, must keep the same operands. Only their leading whitespace may move. The locale test's scope guard, which restores the saved QLocale default, the C++ global locale and the C locale, must stay exactly as it is. Joining the std::locale::global line must not change the CommaPoint facet or the classic base locale. None of the expected values, row names or QVERIFY2 messages should change.

No new test is needed. What pins this down is that the suite still builds, moc still generates from the unchanged include name, and every existing row passes under the new class name. I should also confirm that the test output now reports TestNumberText, consistent with the other classes.